The PPTX task's output for a slide is raw character data glued together. Paragraphs, table rows and table cells run into one another. In file mode, consecutive slides also run together because no separator follows them. The text is also unbounded in length. Slide text should keep paragraphs, rows and cells apart and end each slide with a line end in both file and buffer mode. The whole document's text should stay within the shared document text limit, as the other readers now do.

Today Run takes a separator. ProcessFile passes an empty string and ProcessBuffer passes "\n". Each slide contributes CharacterData(slide.content).text appended to a plain std::string. So in file mode the last word of one slide abuts the first of the next, and within a slide "Title" and "Bullet" become "TitleBullet". Table cells merge the same way. There is also no ceiling on how much text one package yields. The shared reader layer now offers SlideText, which puts line ends after paragraphs and table rows, tabs between cells and reads only the first branch of mc:AlternateContent. It also offers BoundedText, which drops what passes DocumentTextLimit() and logs the first cut. I'll use both here, matching the engine's in-process SlidesText.

The separator parameter goes away. Every slide gets a trailing '\n' in both modes, so file-mode output changes and existing expectations for it probably need updating. I stop the loop as soon as text.cut() is true so no further slides are tokenized. A tokenizing error still keeps what came before it, since I append whatever text SlideText returns. Tests should pin several things. Slide order must stay slide2 before slide10. File and buffer output must be identical. Paragraphs and table cells must be separated. Output must stop at a lowered limit set through SetDocumentTextLimitForTesting.